The Manager now records its slots in a per-user store of scenes under the application-data folder, not in "Tessavue.ini". The process-level restore test still reads the paused state from the ini file, so it checks the wrong place. It also runs the real Manager against the real user's folder, where a store left by an earlier run or another test could decide what gets restored. The test should run against a store of its own and read the recorded slots back from it. The chooser-answering helper should live with the real-Manager helpers so other tests can use it.

Today the RestoreProcess test starts a real Manager and picks sources with a file-local Choose helper. That helper answers boxes No until one names the wanted source, then Yes, and it fails through gtest assertions. After closing the Manager, the test reads Slot3's Paused key out of Tessavue.ini in its temp folder. The Manager now keeps slots in a Scenes.ini store under the user's AppData\Tessavue folder, so that check no longer tests anything. Worse, a real process resolves AppData through the shell, so every run shares whatever store is already there.

I need each run to start with an empty store. The child process resolves the folder on its own, so I can't hand it a path. Setting an environment variable probably won't reach the shell's folder lookup. The lookup reads the AppData value under the HKCU User Shell Folders key, so I'll redirect that value for as long as the test lives. UserFolderRedirect creates the folder, then reads the previous value with RRF_NOEXPAND so the unexpanded %USERPROFILE% form survives. It writes the new value as REG_EXPAND_SZ. The destructor writes the old value back, or deletes the value if none existed. The fixture must build it after the TempDir so the redirect is destroyed before the folder goes. It must also exist before StartManager runs. StorePath appends Tessavue\Scenes.ini so the test can open the same store through CSceneStore and check that slot index 2 is paused.

A few edge cases matter. The saved value is read into a MAX_PATH buffer, so a longer previous value would fail to read. It would then count as absent and be deleted on restore, which is worth a look. If the test process dies, the destructor never runs and the redirect is left behind. The restore writes the byte count as size + 1 times 2, which equals sizeof(wchar_t) on Windows.

I'll move Choose onto RealManager so other process tests can share it. It returns a bool instead of asserting, keeping the 20-question limit and the 0xFFFF static-text lookup, and callers wrap it in ASSERT_TRUE. The in-process SlotRestore tests need changes too: they should delete Scenes.ini when seeding records through Tessavue.ini, to model the first start after the update, and check recorded kinds and the paused flag through the store. The tests should pin three things: a cleared slot is stored as empty, the desktop slot is stored with its paused flag, and after a real restart the paused camera slot comes back paused from the redirected store.